When reading on a TCP connection is held back, the caller has no way to pull the bytes that are already waiting, a bounded amount at a time. This matters now that back-pressure sits on the connection's read hold rather than on the event queue. It must work for real sockets and for detached (test-driven) connections alike.

Today `holdReading` only pauses reading, and `takeDelivered` pops one queued chunk under `writeMutex()` for detached connections. Nothing drains pending input on demand up to a limit. I want one call that does this. For a detached connection it loops `takeDelivered` until the limit is reached or the queue is empty. Whole chunks are appended, so that path can go past `limit` by part of a chunk, which I accept. For a live socket it does non-blocking `recv` with `MSG_DONTWAIT` into a 65536-byte stack buffer. Each read is capped to what is left of the limit, so this path never exceeds it.

On EINTR the loop retries. It stops on 0 (EOF), EAGAIN or any other error and leaves those for the normal read path to report. I'd rather not close or signal from here. For a connection that is not detached, with `fd_ < 0` or while `lingering_`, it returns empty. The tests now watch `Socket->readingHeld()` and `atCap()`, so I still need to check that the queue side was changed to match. A test should pin down that the socket path respects the limit, that the detached path drains the delivered chunks, and that a closed connection yields nothing.